Several lines in the maker-note extent test run past the project's column limit: the construction of the `travelling` byte range and one long `TExtentCase` entry in the instantiated cases. Neighbouring test and source files have the same problem. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the `MakerNoteExtent` test, `travelling` is built from `block.begin() + NoteAt` up to that point plus `expected` bytes, cast to `std::ptrdiff_t`. That expression is written on one line, well past the limit the formatter enforces. The same holds for the `EmptySubDirectoryBehindTheLastValue` case, which passes `WithSubDirectory(0)`, 12 and `TReach::Built`. Other files touched in the same pass carry overlong lines too: `BuildTiff` calls, `INSTANTIATE_TEST_SUITE_P` name lambdas, and the maker-note class-info tables. So this looks like one formatting sweep rather than a logic fix.

I wrap each line the way the formatter would. The second iterator argument moves under the first. The trailing `TReach::Built` goes onto a continuation line aligned with the first argument after the opening brace. The expected-size selection, the test data and the case arguments stay the same, so the tests check what they checked before. Rewriting the test to compute the end iterator in a separate variable would also shorten the line, but it adds churn for no gain. No new test is needed. The suite should pass unchanged, and the formatter should report nothing left to fix.